Several statements in the watch-form panel code run past the project's line-length limit. The overlong lines include the option-choice lookup, the buy-side direction label, the spinner's path point, the spinner call in the options loader row, the URL hint constant and the option-load call. They read badly in side-by-side review and break the formatting check, and neighbouring panel and config files have the same problem. Please bring this file back in line with the project's formatting rules so a formatter check passes cleanly. Nothing visible or behavioural should change.

In this file, a handful of statements sit on one long line where the rest of the code is wrapped. These are the ternary that picks `choice` in `option_choice_label`, the second `side(...)` call in `direction_selector` with its long Korean hint, the `PathLineTo` call inside `spinner`'s loop, the `spinner(...)` call in `options_loader_row`, the `kUrlHint` initializer, and the `start_option_load(...)` call in `watch_form_section`. Each is correct as written. They are simply wider than the limit the formatter enforces, so the formatter probably wants to rewrite them every time it runs. That noise hides real edits in review.

I'll wrap them in the layout the formatter itself produces rather than hand-picking breaks, so a later run leaves them alone. Long initializations break before the `=` and put the right-hand side on an indented continuation line, as with `choice` and `kUrlHint`. Calls whose arguments don't fit after the open paren move all arguments to a continuation line, as with `spinner(` and `start_option_load(`. The `ImVec2(` inside `PathLineTo` wraps the same way. The `side` call keeps its first two arguments on the first line and puts the long string on the next. The related files get the same treatment: `write_config_setting`, `delete_watch_row` and `watch_row_actions` in both header and source, the `end_frame_group` call, the `measure` lambda in `ellipsize`, `load_site_options`, and the ternaries in `toggle_autostart` and `make_desktop_shortcut`. Doing it all at once keeps the formatter check clean across the set.

The main thing to be careful about is not changing meaning. String literals must stay whole. The Korean hint in `direction_selector` is passed as a single argument, not split or concatenated, so the displayed text is unchanged. The multibyte UTF-8 text may make the formatter's width count differ from what an editor shows, which is another reason to follow the formatter rather than eyeball it. No expressions are reordered, so `PathLineTo`, `spinner` and the others receive the same arguments. `kUrlHint` is still built from `kSiteHost` in the same order.

Since behaviour doesn't change, there is nothing new for a unit test to pin down. The existing tests for option labels, the direction selector and the option-load path should keep passing unchanged. The useful check is that the formatter in check mode reports no differences for these files and that everything still compiles.